The arena can seat only greedy, basic, strong or strong-basic players, so the cheap policy the strong player uses in its playouts cannot be measured on its own against the others. Any change to that policy can only be judged indirectly, through the slow search. Users want to seat it directly as "fast". They also want a `--confidence` option to set how much evidence the search needs before it overrides the heuristic's move, so that setting can be tuned from the arena. The usage text should also say correctly what strong-basic uses in its playouts.

Today `KnownPlayer` accepts four names. `MakePlayer` returns a `GreedyPlayer` or a `BasicPlayer` directly. Any other name gets a `SearchPlayer` wrapped in a `TimedPlayer`, with `SearchLimits` filled from samples, seed and candidates, and with `Policy::Basic` for strong-basic and `Policy::Fast` otherwise. Neither the playout policy on its own nor the search's margin for replacing the heuristic's choice can be reached from the command line. The playout heuristics in another file are being reworked: the weakest-piece lead, and topping a partner's low single or pair. I need a way to score that policy directly, without it being hidden inside the search. The usage text is also wrong. It says strong-basic searches "with the heuristic player in its playouts", but the code selects `Policy::Basic`, so the text should name the basic player.

For the new seat I add "fast" to `KnownPlayer` and return a `FastPlayer` early in `MakePlayer`, next to greedy and basic. Like them, it is not wrapped in `TimedPlayer`, so it adds nothing to the timings. I need to check that `FastPlayer` is a public `Player` type in the library, and add or expose it there if it is not.

For the confidence I reuse `ParseNumber` rather than adding a floating-point parser. The value is read as an integer in tenths of a standard error, from 0 to 100, and divided by 10 into a `double` on `Options`. The default of 1.0 matches the documented default of 10. It passes straight into `limits.confidence`, so strong-basic gets it too. `SearchLimits` needs a `confidence` field with that meaning; I should confirm it exists and that the search compares candidates against the heuristic's move by this many standard errors. A value of 0 probably lets any move with a better mean replace the heuristic's choice, and that case deserves a look in the search. The option does nothing for greedy, basic or fast seats. That is acceptable but worth knowing.

Tests should pin down the following. "fast" is accepted in `--seats` and builds the policy player. `--confidence` takes 0 and 100 but rejects 101 and non-numbers with the usual error. A value like 15 arrives as 1.5 in the search limits. Leaving the flag out keeps 1.0. Existing seat names behave exactly as before.